When the app starts, a saved icon style of 2 (the third glyph layer, which keeps the default brushes) is reset to 1, so users who picked that style lose it after every restart. Every style that names an existing layer should be kept, and only a value naming no layer should start on the first.

Right now LoadAppSettingsEx clamps the stored icon type with qBound(0, IconsType(), 1). It then hands the result to qvGlyphsLayerManager1->SetActiveLayer. The comment beside it treats the third layer as a leftover that only keeps the default brushes. But it is a selectable style, so a stored 2 is quietly pulled down to 1, "Simplified". The clamp also maps out-of-range values onto the nearest end: 7 turns into 1 and -1 turns into 0. That looks arbitrary for a number that names no layer at all.

Rather than widen the hard-coded bound to 2, I'll check the value against the layer manager's real count, GlyphLayerInfos()->Count(). That way the check follows the layers that actually exist. Any value below 0 or at or above the count resets to 0, and a valid value is left as it is. The test should save 2, 1, 7 and -1 and expect 2, 1, 0 and 0. It should check both AppSettings->IconsType() and the manager's ActiveLayer() after a new window is built.